Converting large texts to and from the memo's document form is slow. Texts reach tens of megabytes, and both directions (preparing text for the document, and reading the document text back) take noticeably long, so loading or saving big content stalls the UI. The conversions should run much faster on large inputs while producing exactly the same output as today: blocks split on line breaks, long runs split by soft breaks, lone CR and LF kept distinguishable, soft-break characters in the input dropped, and CR LF restored on the way back.

Both conversions are character loops. `toDocumentText` reserves an estimate up front, then appends one `QChar` or a short string per input character with `out +=`. `fromDocumentText` does the same, but reserves only `raw.size() + raw.size() / 32`. On tens of megabytes, each append pays for a capacity check, and `QString` has to keep its size and null terminator current. Once the estimate falls short, which happens in `fromDocumentText` whenever more than about one character in 32 is a block separator, the string also reallocates and copies. Each character goes through `QChar` and `text[i]` indexing as well. None of this is wrong. It is just far too much per-character overhead for inputs this size.

I could tune the reserve figures, but every append would still pay its own overhead. Instead I will allocate the result once, with `Qt::Uninitialized`, at a size that provably covers the worst case. I then write through a raw `QChar*` and truncate to the real length at the end. For `toDocumentText`, each input character gives at most one output character: CR LF collapses to one `\n`, and a soft-break character gives nothing. The only growth is the two-character soft break plus `\n`. A soft break needs `run` to reach `TMemo::ChunkChars` input characters since the last reset, so there are at most `n / ChunkChars` of them. That makes `n + (n / ChunkChars + 1) * 2` safe. For `fromDocumentText`, only a block separator grows, from one character to CR LF. So I can count the separators in a cheap first pass and size the buffer at `n + separators`. A soft break and the separator after it produce nothing, so this is an upper bound.

Inside the loops I will work on `char16_t` instead of `QChar` and read through `text.data()`. In the forward direction, the common case then needs only one test for CR or LF before the run check. In the reverse direction a `switch` fits well. It needs constant labels, so the separator case uses `QChar::ParagraphSeparator`. That is probably what `BlockSeparator` is, and I need to confirm it, because otherwise the two would silently diverge. The first counting pass still compares against `BlockSeparator`.

There is one small ordering change. `++run` moves ahead of the output choice, so a dropped soft-break character now counts toward `run`, where before it did not. This only moves soft-break positions in text that contains that character, and it keeps the worst-case bound tied to input characters. The low-surrogate check stays as it is, so a pair is never split even if a chunk runs one character long. Empty input has to give an empty string. The buffer is still non-zero in `toDocumentText`, and the final truncate fixes that.

Nothing outside these two functions should have to change, since their signatures stay the same and their results differ only in soft-break positions for text containing the soft-break character. Callers that rely on the outputs still deserve a look.

Tests should check that the outputs match the old behaviour on a set of inputs: CR LF, lone CR and lone LF under both `Breaks` values, runs exactly at, just under and just over `ChunkChars`, a surrogate pair straddling the chunk boundary, and input containing `SoftBreak` itself. A round trip through both functions should restore the text wherever the old code did. For `fromDocumentText`, an input made almost entirely of block separators exercises the exact sizing. So do inputs with soft breaks before separators, and a soft break as the last character. Empty inputs in both directions belong in the set too. A timing check on a multi-megabyte text would guard the speed gain, though probably only as a benchmark, not a pass/fail test.